Removing a symbolic link through a request currently acts on the link's target, because the named path is fully resolved and every link is followed. Naming a link, even with a trailing slash, should delete the link itself and leave its target untouched. Links earlier in the path should still be followed.

Today every request path goes through get_safe_path, which calls resolve_under with BASE_DIR. That walks components the way resolve_existing_links does, so a link anywhere in the path, including the last component, is replaced by its target. That is correct for reading and writing files. For removal it is wrong: "link-to-src" resolves to proj/src, and the removal then hits the real folder. I want a sibling of get_safe_path that resolves only the parent folder with resolve_existing_links and appends the last component as written. Adding a "don't follow" flag to resolve_under would also work, but it would spread through every caller. A separate entry point keeps the existing callers as they are.

There are several edge cases. Trailing slashes are stripped, so "dir-link/" still names the link. An empty path, or one ending in "." or "..", names a folder and not an entry, so it falls back to get_safe_path. The root "/" has to survive the slash stripping. When the parent resolves to "/", I must not add a second separator. reject_unrepresentable still runs first. The removal handler probably needs to switch to the new call, and that still needs a check. Tests should cover links to a folder, to a file, and a dangling link, with and without a trailing slash. They should also check that a link before the last component is followed, that "link-to-src/.." gives proj, and that absolute paths such as "/etc" come back unchanged.